Today the request body can only be read for POST requests, and a read that fails or stalls looks the same as a body that is complete. Upcoming work (CGI programs that take the body on their standard input, and probably uploads such as PUT) needs the body of any method. It also needs to tell a failed or stalled client apart from a finished body. The public body-reading call must keep its current behaviour.

At present mg_read_body returns 0 unless the method is "POST" and content_len is non-negative. It first serves bytes buffered behind the head. It then loops on pull with a deadline, and when pull returns 0 or less it simply breaks and returns what it has. A caller therefore cannot tell "body finished" from "client dropped or timed out". A CGI runner that pipes the body to a child needs both the method freedom and that distinction, so it can stop and fail the request rather than hand the program a short stdin.

I split the function. An internal read_body drops the method check, keeps the content_len guard, and returns -1 when pull fails before any byte arrives in this call; partial progress is still returned as a count. mg_read_body becomes a thin wrapper. It keeps the POST check and maps -1 to 0, so its public contract stays as it is. I considered loosening the public call itself, but that would change what existing handlers see. read_body gets a declaration and comment in the internal I/O header. Tests should pin down that mg_read_body on a non-POST request still returns 0, and that read_body on a dropped client returns -1 while a complete body ends in 0.